We can't reliably test how file code behaves when the disk fails partway. Today the only failure our tests can produce is a path into a missing folder, so running out of space during a write, or a failed open, close or rename, is never exercised. Package saving claims to leave the old file whole on failure, but most of that promise is unproven. Tests need a way to make these operations fail on purpose, with a chosen error text, identically on every system. Until cleared, the failure should persist. A write that runs out should still put down what fits, as a real full disk does.

Today `openFile`, `closeFile`, `systemWrite` and `replaceFile` go straight to the native layer, and `replaceFile` is itself the per-platform function. Nothing lets a test stand between them and the disk. I'll rename the platform versions to `nativeReplace` and put a common `replaceFile` over them so the seam lives in one place. A single armed fault holds a kind, a remaining allowance and a reason. For write the allowance counts bytes; for create, rename and close it counts calls. A write that crosses the limit puts down the bytes that still fit, records the reason and marks the file failed. Create only applies to non-read opens. The close fault strikes after the real flush and native close, so the data is already on disk when it reports failure. A scoped object clears the fault at the end of the test block.

The test in this file has to pin down exactly those semantics. A big write with an allowance of 10 goes to the system at once, probably because it exceeds the buffer, and leaves the first 10 bytes in a.txt. Three small bytes wait in the buffer and fail at close, leaving the file empty. With an allowance of 1 for create, the first open succeeds and the second fails, so a.txt keeps "old". A rename fault with an allowance of 0 fails the first rename, so a.txt also keeps "old". A close fault after one call leaves "new" in place but still reports failure.

Each case must also set `lastFileError` to the given reason and succeed again once the fault is cleared. A small helper that writes through one handle and reports any failing step keeps the cases short. Package save tests can then walk every fault kind and check that the old file and no leftover temporary remain.